The hook-call benchmarks can only be timed today. They cannot be measured by instruction count, because each benchmark's loop sits inline in the function that also does set-up. That set-up creates movers, installs hooks and builds the player list. The number of iterations is also left for the benchmark library to pick. So a callgrind run counts the set-up and a varying number of calls together, and no per-call figure can be taken from it. I want each benchmark to run a fixed number of calls through one measured loop that callgrind can isolate, so the cost per call can be read reliably.

Each of the four benchmarks (BM_DirectCall, BM_HookedNoHandler, BM_HookedOnePre, BM_HookedOnePre64Objects) builds its objects, and the three hooked ones register their hook. Then it runs its own `for (auto _ : state)` loop inline. The single-object cases call `mover->Move(1, ++command)`. The 64-object case walks a vector of players and wraps the index with `(player + 1) & (PLAYERS - 1)`. None of them sets an iteration count. Under callgrind there is therefore no function boundary to toggle collection on, and the total depends on how many iterations the library chose. The instruction cost per call cannot be recovered.

I plan to pull the loop into one `__attribute__((noinline))` function, CallLoop. It takes the state, an array of IMover pointers and a count, so `--toggle-collect='*CallLoop*'` collects only the calls. I also plan to pin every benchmark to a fixed CALLS iteration count, so that the collected total divided by CALLS gives a per-call number. I prefer one shared loop to a noinline helper per benchmark. With one loop, all four cases run exactly the same loop code, and the differences between them come from the call path alone. The single-object cases pass a one-element local array. The 64-object case passes `players.data()` with PLAYERS.

Sharing the loop changes two details. The index now wraps by comparison (`if (++player == count) player = 0`) instead of by mask, because count is no longer known to be a power of two. The player argument also changes: the single-object cases used to pass 1, and now they pass the index, which is always 0 for them. That should not matter for an empty handler or the underlying Move, but it is worth a glance at the benchmark targets. The loop overhead (increment, compare, indirect call) becomes part of the counted figure for every case, including the direct call. Comparisons therefore mean reading the difference from BM_DirectCall, not the absolute number. DoNotOptimize stays on the result so the call is not dropped.

The voice-sweep benchmark gets the same treatment in parallel: a noinline SweepLoop and a fixed SWEEPS count. The header comment of this file should explain the fixed count and give the valgrind command line, because otherwise the purpose of the noinline attribute is not obvious. I refer to scripts/instructions.sh as the thing that does the division. I still need to check that the script's filter names and its divisor agree with the benchmark names and CALLS.

To check the result, I can run each benchmark under callgrind with the toggle. The collected instruction count should scale linearly with CALLS and not move with set-up changes. The ordering should be direct call below no-handler, no-handler below one pre-hook, and the 64-object case not below the single one. The ordinary timed runs should still pass and should not report the skip error when a hook registers.